The main window's painting code still carries opaque names that only make sense to someone who knows the Turkish-language original it grew from: the paint entry point is temelYarismaEkraniCiz, the controls are picAyarlar, PFormKontrol, lbKucukURL and lbKucukURLGolge, the window class is FrmMain, and the run-wide state is ModMain held as m_mod. New contributors can't tell what any of these are. I want the main screen, its window, its controls and the state it reads renamed to plain English descriptive names throughout, with behaviour left exactly as it is.

The main screen paints the window from the skin template in one of two looks, picked by the stageActive flag on the shared state object. It tiles the top band, bottom band and side borders. Then it either paints the stage look, or paints the start look, where it draws the two-line title twice through the state's textRect, places the logo and slogan, and frames the settings panel. It also places the small address label and its shadow beside the window-control strip. On resize it repaints and docks the strip. None of that logic is wrong. The problem is that the names say nothing to a reader who doesn't speak Turkish, and the state type's name, ModMain, hints at a module rather than at what it holds.

I'll rename by role. The paint entry point becomes paintMainScreen. The control references become settingsPanel, controlStrip, addressLabel and addressShadowLabel. The state struct becomes RunState, held as m_run and passed in as run. The window class becomes MainWindow, and its name constant becomes kMainWindowName. In this file that means the include for the state header, the constructor signature and initialiser, every m_mod access, the call inside resizeHandling, and the member names read off m_c. The arithmetic, tile calls, colours and coordinates stay untouched.

I could keep the old names and add English aliases or comments next to them. That leaves two vocabularies in play, and every later reader still meets the Turkish identifiers in calls. A straight rename is mechanical, and the compiler checks it, which is better. Renaming only the local members and leaving the struct and window class alone would be half a job, because the constructor call site in the window would still pass ctx.mod into a parameter called run.

Several other places have to change with this file. The header declares MainScreenControls, the constructor, the paint method, the member, and a comment that mentions ModMain::stageActive. The window's source constructs MainScreen from its own controls and ctx.run, so the context struct's member has to become run. The window also creates these widgets and sets their objectNames. Those strings become the new names too, so anything that looks widgets up by objectName needs checking, and probably any stylesheet keyed on them as well. The window's other members, such as btnStart, cmbTimer and the btnStartClick slot, get the same treatment so the file reads evenly. The header file for the window moves, so every include of it needs updating. I still need to look at the remaining uses of ModMain and its fields elsewhere, and at any code outside this file that calls temelYarismaEkraniCiz.

Edge cases are few for a rename. The main one is string-based lookup: Qt objectNames, or a window registry keyed by kFrmMain's value. If the constant's string value changes, every lookup through the constant still agrees, but any hard-coded string would not. The test fixture already goes through the constant.

The existing painting tests should keep passing with only identifier edits. They pin the logo top at 291 and then 275 after a resize to 1024 by 768 with a fixed title height of 90. They also check the logo and slogan blits, the top-left corner piece, and the settings panel frame corner read from the renamed settingsPanel. Those tests now go through mainWindow->paintMainScreen() and mainWindow->settingsPanel, so unchanged expected values show that behaviour survived the rename.